When a GPS receiver starts sending broken fixes during a ride, the taximeter writes a warning for every one it drops. That is fixes with a not-a-number field, or coordinates that are no place on the earth. Such a receiver usually keeps doing this every second, so one bad ride can fill the log with thousands of identical lines and push useful entries out. The wanted behaviour is at most about one warning a minute for each kind of bad fix. The warning should still say how many fixes were dropped in between, and the total not yet reported should be logged when the ride ends, so that no drop goes unaccounted for.

Today `taximeter::on_location` checks each fix while the meter is running. If `location_is_finite` fails, it logs a warning with latitude, longitude, speed and accuracy. Otherwise, if `location_in_range` fails, it logs one with latitude and longitude. Nothing limits these warnings, so one line goes out per fix. The ride already has a flag, `speed_missing_logged_`, that keeps a similar complaint to once a ride and is cleared in `reset()`. A once-a-ride flag is too blunt here, though. A receiver can recover and then fail again, and the count of dropped fixes matters for judging how bad the receiver is.

I want to use the log limiter from foundation, included through the header, with one instance per kind of drop and a 60000 ms window: `not_a_number_log_` and `off_earth_log_`. Each bad fix calls `happened()` so it is always counted. The line is written only when `may_log(tick)` allows it, and `logged(tick, L"locations")` appends the count of what went unlogged since the last line. Separate limiters keep one failure mode from hiding the other. For the tick I need the current time before the checks, so I move the `now_ms()` call up and share it with the dump timing below, which reads it unchanged. I cast it to `uint32_t`. That value wraps after about 49 days, so I still need to check that the limiter compares ticks by unsigned difference.

In `reset()`, both limiters get `close(...)` with a "the ride ends" prefix and a suffix naming the kind of drop, so whatever was counted but not logged is reported once the ride is over. I still need to confirm that `close` stays silent when nothing is pending and that it clears the count for the next ride. Tests should feed a stream of NaN fixes a second apart and expect one warning per minute, with the following line carrying the skipped count. They should check that off-earth drops are counted independently, and that `reset()` reports the leftover count for each kind.